Several of the action sources and tests are not laid out the way the formatter would lay them out. That includes the contract tests, the resource test catalogue, and the ActionSpec header and implementation. Running the formatter on the whole tree rewrites them. That adds noise to unrelated changes and would fail any format check. The files should match the formatter's output, with no change in behaviour.

The layout does not match what the formatter produces. Some calls are wrapped short of the column limit. The `ActionSpec::encoded` declaration is one example, and `ActionSpec::encoded("zoom", ...)` in the contract test is another. Other code sits on one line when it is too long, such as the rvalue overloads `Resource::with_child` and `with_fact`. The backslashes in the `PELM_SPEC_BUILDER` macro are out of line. Chained builders like `.destructive().reversible(true).contract().reversible` are also broken in places the formatter would not choose. Any real edit to these files picks up this reflow as unrelated churn.

I will run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I won't touch any tokens: no renamed helpers, no restructured lambdas, no reworded strings. That way the change is whitespace and line breaks only. Macro continuations are the one spot to check after the run. The existing tests, unchanged in meaning, are what should pin down that behaviour is the same.